The checksum has just one fast path today, and it needs AVX-512 with VBMI and VBMI2. Most processors lack those extensions. On them every text goes through the portable byte-at-a-time loop, however long it is. I want a second vectorised path for the far more common AVX2 processors, and the checksum should pick the fastest loop the processor supports. Every path must keep giving exactly the same sums and counts as the portable loop, including the search for the first occurrence of a byte. The tests must check each available fast path against the portable one.

Today the kernel layer has three entry points. addPortable updates the state and returns nothing. addVectorised is the AVX-512 loop and is guarded by vectorisedAvailable. addVectorisedFindingByte also returns the offset of the first matching byte. Checksum::add caches one boolean and chooses between the AVX-512 loop and the portable one for texts of 256 bytes or more. The test makes the same single choice: it skips entirely when AVX-512 VBMI2 is missing. On most machines, then, it checks nothing.

Adding an AVX2 loop beside the AVX-512 one would mean another availability predicate and another pair of add and add-with-find functions. The caller would need another cached boolean. I would rather pick the loop by a value. I'll define a Kernel enumeration of portable, avx2 and avx512, plus available(kernel), fastest() and one add(kernel, …) dispatcher. Every loop gets the same signature, with findByte defaulting to -1 and the return value being the offset of the first match or size. That removes the separate "finding" variant. addPortable gains the memchr search that the non-x86 fallback used to do by hand. The AVX-512 fallback when the compiler can't target it then just forwards to addPortable. The CPU-feature checks move into available(), and fastest() caches its answer once. The polynomial coefficients become named constants in the header so the AVX2 loop, which computes P(c) by multiplication in 32-bit lanes, uses the same numbers.

Edge cases: findByte negative must mean "no search" and return size. The byte to search for is passed as an int and narrowed to unsigned char only inside the AVX-512 path. The switch in add still needs a return after it in case the kernel value is out of range, and I'll send that case to portable. On non-x86 or non-GCC builds, available() must report only portable.

Checksum::add becomes a single call. It uses fastest() at or above the threshold and portable below it. Other callers of the removed functions probably exist and still need a look.

The test should loop over both vector kernels and skip only the ones that aren't available, rather than skipping the whole test. The lengths should straddle the 32-byte AVX2 width as well as the 64-byte slices, so 31, 32 and 33 join the list. The starting counts stay just below carries. For each combination the test checks that plain add returns length, that sum and count match the portable result, and that the find variant returns min(text.find('a'), length) with the same sum. An id string made from the kernel, density, length and start labels every failure.